Several of the song application's windows (the song browse, album browse, playlist browse and playlist entry list) each keep their own private copy of the same helper for building a push button from a caption, tooltip and object name, with auto-default switched off. The copies are identical. That means any later change to how window buttons look or behave has to be made in four places and can easily drift. Buttons in all these windows should be built one shared way, with their current captions, tooltips, object names and non-default behaviour kept exactly as they are today.

Right now each of these window sources has an anonymous-namespace function, makeButton, that allocates a QPushButton with the given caption and parent, sets the object name, sets the tooltip and calls setAutoDefault(false). SongBrowse::addControls uses it for the copy, select media, select category, search, reset search, import, export, format and print buttons, and then puts icons on import and export. AlbumBrowse, PlaylistBrowse and PlaylistEntryList use the same body for their own buttons. In PlaylistEntryList that includes the move buttons, which are created with an empty caption and get only an icon. The duplication is the whole problem. Nothing is broken, but the four copies are byte-for-byte identical and there is no single point where button construction is defined.

I'll move the helper into a shared engine header, app/songs/engine/WindowButton.h, and expose it as makeWindowButton with the same parameter list: parent, caption, tip, object name. I'm giving it a more specific name rather than reusing makeButton. It will live in the cdz namespace, visible across files, and a generic name could clash with some other file-local helper that is still called makeButton. Each file then includes the header, drops its local copy, and swaps the calls one for one. Only line wrapping changes at the call sites. Captions, including accelerators like "Cop&y" and "Format &BrowseBox", and all tooltip and object-name strings stay as they are. The trailing space in "Export the song database " also stays untouched, so nothing that relies on those strings moves.

I considered putting the helper on a common base class such as BrowseWindow. PlaylistEntryList is probably not a BrowseWindow, though, since it takes only state and parent. A free function taking a QWidget parent fits every caller. The implementation has to keep setAutoDefault(false). These windows host line edits and lists, and an auto-default button would fire on Enter. Callers pass an empty QString for the tooltip and for the caption of the move buttons, and the function should keep handling both as it does now.

A test should pin down, for a constructed SongBrowse, that buttons found by object name (CopyButton, PrintButton, FormatButton and so on) keep their expected text and tooltip and report autoDefault() false. The same check on PlaylistEntryList's ChartButton and its move buttons would cover the other callers.